A few converter tests check more than their names promise and carry fixtures nobody else needs. The streamed-versus-read equality test also builds a polygon layer. The truncated-file test also checks each record's shape-type byte. The stream window test also demands an exact stderr message for a read past the end of the file. Each test should pin only its own claim. The streamed path must still give the same bytes and messages as the plain read, and a truncated file must still end the record walk where the data runs out.

Today writeLayer produces three kinds of layer from one loop. Shape type 1 gives a point record that carries an explicit record number when the layer is reversed. Type 3 gives a two-part polyline. Type 5 gives a polygon: the point list is padded to at least four entries, its last point is set to its first, and a second closed ring made from vertices 95, 96, 97 and 95 is added. The only user of type 5 is the SCRUBA layer of 3000 records in GivesTheMapOfThePlainReadByteForByte. That test converts RAILRDL, SCRUBA and HUTP twice, once streamed and once read. It counts "[END]\n" markers and expects 29000 of them, requires the streamed output to exceed 8,000,000 bytes, and requires both outputs and both message lists to match.

That test is about streamed input against plain reading, not about polygon geometry. A polyline layer and a reversed, numbered point layer already drive the reader across many pages in two record shapes. The polygon branch adds fixture code whose ring-closing details have nothing to do with the claim. So I will drop SCRUBA from the test and the type 5 branch from writeLayer, rather than keep a fixture with no other use. The object count becomes 6000 + 20000. The size floor has to drop with it, and I am setting it to 6,000,000. Its job is only to prove the map is not trivially small, so I need to confirm the two remaining layers really produce more than that. If they do not, the floor must come down further rather than the layer going back in.

In AFileTruncatedWhileReadEndsWithAReadError, the callback currently checks that record.content[0] is 1 before it records the number. What the test means to pin is where the walk stops. The comment says 100 bytes of header plus 289 records of 28 bytes fill the two pages that are left, and the test expects 289 records, the last numbered 289. Checking the type byte of every record belongs to a parsing test, so the callback will only push record.number. The page size appears only in the two truncate calls, so kPage can go and 2 * 4096 and 3 * 4096 can be written directly. The arithmetic in the comment still adds up to two pages.

The window test in the other file ends with a read at offset 599995 for 10 bytes, with a stated file size 10 bytes larger than the real one. It expects a null result and the exact stderr text "blad odczytu pliku " followed by the path. That checks error wording rather than the claim that bytes come back right in any order. I will remove that check and cut "then one past the end of the file" from the comment so the comment matches the loop. A failed read still needs coverage somewhere. The truncation test is probably where it lives now, since it is named for ending with a read error, but I should confirm that before relying on it.

After the edits, no caller passes shape type 5, and nothing else should reference kPage. I will search the file for both. The equality test should still pin identical output and identical messages, with an exact object count of 26000. The truncation test should still pin 289 records ending at number 289.